Several main-window controls show only the generic default hint when hovered: the file box, Browse, Convert, Select All, the transaction grid, the Source and Payee Mapping tabs, the decimals settings and the tab bar. Each should explain itself. A few existing built-in hints also contain typos and wrong control labels.

Today a control's name is matched against each topic's keywords in the topic table, first match wins. Only eight topics exist, running from AmountSign through Target, so btSave, lvImport, edFileName, edQIFDecimalAmounts and similar names fall through to HintDefault. The tests currently pin those to the default. The fix is to give each one its own text id in MainSection. The existing hints sit at 10454–10461, so I am taking a separate free block starting at 19260 to keep the new ids apart from them. Each id needs a built-in English text. Keyword lists in the topic table cover related names, such as ReadFile and FileName, or lvImport and tsGrid.

Order matters because the first match wins. The new entries go after the existing ones, so a name that matches both an existing keyword and a broader one like QIFOut still reaches the existing topic first. The tests should cover each new mapping, including labels, tabs, tsSourceRawView and the decimals group. An empty name should still resolve to HintDefault. While I am in the text table, I will fix "lating", "expectactions" and the checkbox captions quoted in the Cleared and OpenAfter hints.